Every lookup of a unit type's block in the catalogue goes through one helper that reports the first and last index through two output integers, with -1 meaning "not found" and an inclusive last index. Each caller repeats the same setup, the found/not-found branch, and an inclusive loop, and the currency-rate update ignores the result and trusts the -1 pair. I want a type lookup that returns the position of the type's first contiguous run as a half-open range, empty when the type is missing. Callers should then loop over it without special cases. The existing range helper and current behaviour stay as they are.

Today FindTypeRange sets first and last to -1. It scans linearly for the first unit whose m_type equals the type exactly, then extends last while the following units share that type, and returns whether it found anything. So it describes only the first contiguous run, as an inclusive pair. FindUnit, FindBaseUnit, AddOrUpdateUnit, RemoveType and FillUnitList each declare first and last, call it, and branch on the result; all but RemoveType, which erases first through last, then loop with i <= last. AddOrUpdateUnit also depends on last staying -1 for an unknown type, so that last + 1 puts a new type at position 0.

The fragile caller is the rates code in CRatesFile::ApplyTo. It calls FindTypeRange, discards the bool, and loops from first to last inclusive. If the type were ever absent, -1 <= -1 holds and the loop would run once with index -1. I still need to check whether earlier code in ApplyTo rules that out. Either way, the sentinel convention pushes that risk onto every caller.

I plan a small value type holding begin and end as a half-open range, with an Empty() test, plus a FindTypeRun member that returns it. A default-constructed run is begin 0, end 0, so a missing type comes back empty at the front. A loop from begin to end then does nothing, and AddOrUpdateUnit can simply insert at run.end. That gives the same front insertion for a new type and the same append-at-end-of-run for a known one, without the last + 1 trick. I keep FindTypeRange as a thin wrapper over the new lookup so its contract stays the same. It returns -1/-1 and false when empty, otherwise begin and end - 1, and the existing tests still assert last == -1 on an empty catalogue. I prefer this to changing the sentinel in place, because an inclusive pair cannot express "empty" without a special value.

Some edge cases matter. When a type appears in two separate runs, only the first run is reported, exactly as now, and RemoveType still erases only that run, now as the half-open begin-to-end span. Matching stays exact, so "currency" does not match "Currency". An empty string is a legitimate type name, matched like any other. A type at the very end of the catalogue must stop at the unit count. FindUnit, FindBaseUnit and FillUnitList no longer need an early return, because an empty run makes their loops run zero times. FillUnitList still resets the list first.

Other code needs updating too. ApplyTo in the rates code should loop over the run, which removes the -1 issue. The factory-units test should walk the types by begin/end and check end - begin against each count, ending at 153. Any other callers of FindTypeRange across the project still need a look, though they keep working through the wrapper.

A new test should load the factory units twice, so that every type has a second run from 153 on. It should check that Currency gives 0 to 34, Time 34 to 49 and Volume 147 to 153, which pins the first run and the exclusive end. It should also check that an unknown name, a wrongly cased name and the empty string all give 0 to 0, with Empty() agreeing in every case.